When a database copy is cut short, such as a partial acquisition or a truncated image, slack carving reads only the pages that remain and says nothing about it. A short report can then pass for the whole database. Report the truncation, also under -quiet, so readers know rows may be missing.

To see that a file is cut short, I compare the pages it holds against the database size the header records. The header namespace today only knows the freelist trunk offset beside the file header fields. The page count at offset 28 is not trustworthy by itself. Writers before 3.7.0 left it stale, and it holds only when the version-valid-for field at 92 equals the change counter at 24. So I name all three offsets here, and the accessor returns the count only when the two counters agree, and 0 otherwise. I considered trusting the count alone, but old files would then raise false alarms.

The caller compares the held pages against the count and stays silent when held is at least counted, and that also covers 0. A last page cut in the middle still counts as held, because its first part can still be read. Tests should pin down that a matching counter gives the stored count and a bumped counter gives 0.